The documents module (module 7) has no way to exchange Peppol e-invoices. Users need to save their invoices as e-invoice files into a folder they choose, and to read received e-invoice files in as purchase invoices. This should be available from the File menu as "E-factuur opslaan" and "E-factuur inlezen", shown only in that module.

Right now the main window header declares document commands through ConnectDocumentCommands and ConnectDocumentActions, and the calendar already follows a pattern I can copy. For iCalendar it exposes a std::function that tests fill in place of the file dialog. The e-invoices need the same shape. I'll add two public entry points, SaveEInvoices and ReadEInvoices, each returning the number of files written or read, so a test can check the count. Next to them go two hooks, chooseEInvoiceFolder and chooseEInvoiceFiles, so tests can choose the folder and files in place of the user. The bodies go in their own source file, mainwindow_einvoice.cpp, so the already large document code doesn't grow further.

Saving has to follow the current selection. In all-selected mode it takes every listed document, otherwise only the current one. A private EInvoiceDocuments helper collects those, and a private ConnectEInvoiceCommands wires the two menu items. It is called from ConnectDocumentCommands. Outside the header, the work needs a new TFeature::EInvoices, marked available and mapped to both captions in module 7, plus the two new File menu items. The menu test's item count goes from 34 to 36, and it should check that the items appear in module 7 and not in module 1. Tests should also cover what happens when the folder chooser returns an empty string or the file list is empty. Probably nothing should be written or read then, but I still need to decide that.